When I run `write` with `--port` set to a COM number that has no device behind it, the tool gives an unhelpful open failure. It should tell me to choose the right COM port, say that no device is known under that number, and show how to map one (for example COM77=/dev/ttyUSB0). That way the user knows what to fix.

Right now `QtSerialPort::open()` takes `devicePath_` from the resolver, or from `defaultDevicePath`, and passes it straight to `serial_.setPortName`. A resolver can return an empty string when nothing is known under a number. In that case we try to open an empty name, which refers to an entry in the current directory, not a port. The user then gets a generic "Nie można otworzyć" message that tells them nothing useful. I will check the empty path before `setPortName`. I'll clear `openDeniedPermission_` and set `openErrorText_` from a describer that takes the number and `SettingsFile::defaultPath()`, so the hint can point at where the mapping belongs. `Resolver`'s doc comment has to say that empty means unknown. I still need to check how the CLI resolver produces an empty result for unmapped numbers.

The test runs `write` against COM77 and COM98 and expects exit code 1. The first stderr line must be "Wybierz właściwy port COM !!!". The second must contain "<item>: pod tym numerem nie jest znane" and "<item>=/dev/ttyUSB0". The generic "Nie można otworzyć" text must not appear. Using two numbers makes sure the message names the requested port and is not hardcoded.